When an answer reaches a memo, the memo's SetText is called twice with the same text: once as the answer arrives and again once it is read. Each call throws the lines away and rebuilds them, and it changes the content mark. Setting the same text again, with nothing changed since, should leave the lines and their content mark as they are.

Today SetText always calls Clear and then splits the text into lines. Clear swaps out posicoes_ and recentes_ and clears soltas_. A lot's raw answer can be hundreds of kB, so splitting it a second time for an identical text is wasted work. It also gives the memo a new conteudo_ that watchers read as a change. I will keep a copy of the last text in an optional string, only up to kTextoGuardado bytes so a huge text is not held twice. Next to it I keep the conteudo_, reescritas_ and Count() the memo had right after that call. If all three still match and the text is equal, SetText returns early. Comparing the state, not just the text, catches any Add, Set or other edit made in between.

Clear must reset the stored text. That way a cleared memo set to the same text is rebuilt. The splitting moves into a private PoeTexto so SetText can wrap it. A copied memo carries over the stored text but has its own conteudo_. My test checks that a copy set to the same text is rebuilt and gets a different content mark, though it should still be checked why the copy's conteudo_ differs. The test also needs to cover the same text kept as is, rebuilds after Add and after Set, a different text, and Clear. It should run for a short text and for a long one whose lines went to the file.